The link button that opens the maker's page only works when the page is installed next to the program, or when the program runs from its build tree and the source tree's page is still on disk. A portable Windows program, or a build whose source tree has moved or been deleted, gets no address, so the button does nothing. The program should always be able to open its page. When no page is installed beside it, it should open its own copy of the page from the user's temporary folder. That folder must be one that belongs to the user alone.

Today `FindSiteAddress` takes a `SiteConfig` and the program's folder. The config holds an explicit address, the installed page's path relative to the program, a build-tree path and a source-page path. The lookup returns the explicit address if one is set, then the installed page if that file exists. Failing both, `IsInside` canonicalises the build tree and checks whether the program's folder lies under it; if so, the source tree's page is used when it exists. Every other case yields "". So the link depends on files the program does not carry. The portable Windows program has no installed page and no source tree, and a build tree cut off from its sources loses the link as well.

The fix is to make the program carry the page itself, as a resource named "Site", and drop the build-tree branch completely. `SiteConfig` shrinks to the explicit address and the installed relative path. `FindSiteAddress` gains a temporary-folder argument and the page bytes. The explicit address and the installed page still come first, and in those cases nothing gets written. Only after both fail does the page go to disk, as `index.html` in a folder under the temporary directory. I could keep the source-tree lookup as an extra step before the written copy, but that keeps paths baked in at build time that mean nothing once the program moves. One embedded page serves the build tree and the portable program the same way.

The choice of folder needs care. On Windows the temporary folder already belongs to the user, so a plain "kvalon/" subfolder is enough. On other systems /tmp is shared by all users. There I try "kvalon-UID": `mkdir` it with mode 0700, then `lstat` it. I use it only if it is a real directory (not a link), owned by `getuid()`, with no group or other permission bits. If someone else prepared that name, I never write through it. Instead I make a new folder with `mkdtemp` ("kvalon-page-XXXXXX") and remember it per temporary directory for the life of the process, so repeated clicks reuse it. If that remembered folder has since been deleted, a fresh one is made.

To avoid rewriting the file on every lookup, I compare the bytes already on disk and write only when they differ. Paths are UTF-8, so they go through a u8string-based `fs::path`. An empty page or an empty temp dir returns "", and so does a folder that cannot be made or a file that cannot be written. The button therefore still never points at a missing file.

Other code has to follow. The callers of `FindSiteAddress` must pass the temporary folder and the embedded page, probably from `FindResource("Site")`. The build must embed the page under that name. Whatever passed the build-tree and source-page paths into `SiteConfig` probably needs removing too, and that still needs a look.

The tests should pin down the following. With an installed page, the address points at it and the temp folder stays empty. The explicit address wins even from a folder that does not exist. Without an installed page, lookups from several program folders, repeated, all return an address under the temp folder. Exactly one regular file exists there, its contents are the page, and on POSIX its folder has no group or other bits set. With an empty page the result is "". If "kvalon-UID" is a symlink to another directory, the address avoids that name and the target stays empty. A last test checks that the carried resource looks like an HTML document: it starts with "<!" or "<html" and contains "</html>".